When the program is started from the desktop's menu, nobody types an observer on a command line, so the run starts with no observer label. The operator should be asked for the labels in a dialog at start-up, and also when --ask is given. The labels entered there should override every other source. Quitting the dialog should end the program cleanly, with status 0, before anything is written.

Today RunConsole takes settings that were resolved once in main, and the header only forward-declares EffectiveSettings. The program has no way to stop at start-up and ask for labels. Nor can it take the answer and produce settings with those labels on top. I want main to decide whether to ask: on --ask, or when the observer is empty and the program started without a terminal. It then passes that decision together with a relabel function to RunConsole. The function resolves the settings again, with the dialog's observer, and its session if one is given, as a source over the others. Resolving again through the normal settings path is better than patching one field. Origins and sources then stay honest in the listing and the record.

The new LabelQuestion parameter defaults to empty. Callers that pass nothing keep today's behaviour, with no asking. The header now has to include EffectiveSettings and LastLabels, because the struct holds a std::function that returns settings by value. Inside RunConsole the dialog has to run after the toolkit starts and before the journal opens, so that a cancel writes nothing and returns 0. Tests should pin down three things. A cancel exits with 0 and creates no journal. The relabelled settings report the dialog as the source of the observer. An empty session leaves the other session source in place.